Several test files and one CLI command source file have lines that run past the project's line-length limit. The guild import tests are one example: the import helper, a few assertions and the comments on the sample dump are formatted inconsistently. Running the formatter over these files produces changes, so any check that the tree is cleanly formatted fails, and the long lines are hard to read side by side. These files should match the formatter's output exactly. No test data, assertion or program behaviour should change.

Right now the guild import test fixture has an `Import` helper whose single return statement calls `ImportGuildDump` with six arguments on one long line. Three assertions are also written on one line each. The first checks that `summary_` contains the Japanese notice about members set to NG. The second checks that a raid-style file yields `RosterImportOutcome::kNotRosterFile`. The third checks that a missing file yields `kNotOpened`. All of them are longer than the limit. The four-line `kDump` literal carries trailing comments ("known, unchanged", "added", "skipped" and so on), but they do not start in the same column, so the formatter moves them. The cause is probably that these lines were written by hand and never passed through the formatter.

I'll do this by running the formatter's own wrapping and not by restructuring the code. I could shorten lines by adding local variables for the outcome, by splitting the Japanese expectation into adjacent string literals, or by renaming things. Each of those would touch test logic or test data for a purely cosmetic reason, and the formatter would still have the final say. So the arguments break after a comma and continue under the opening parenthesis. `&report_` moves to its own line, and the second operand of each `EXPECT_EQ`/`EXPECT_NE` moves to a continuation line. The `kDump` comments only shift in whitespace, and the tab and `\r\n` escapes stay byte-for-byte the same.

A few edge cases need care. The NG summary expectation holds multi-byte text, including full-width spaces, so its width in columns is not its byte count. I'll keep that literal whole and wrap before `std::string::npos` rather than splitting the string, so the substring being searched for stays the same. The dump strings are adjacent literals joined by the compiler, and only the space before each `//` may change. Otherwise the parsed dump, and with it every count the tests check, could shift.

The same sweep covers the sibling files that fail the check. In the raid roster line tests, the `testing::Values` list gets rewrapped and the `ReadRaidRoster` call is broken differently. In the CLI command tests, the `dir.Write` and `RunCli` calls get wrapped. In the class file tests, the long `Read` call is split, the single-statement `for` is split, and the expected code vector is wrapped. In the import-guild command, the `if (ImportGuildFile(...) != kImported) return kExitRefused;` moves its body to the next line with no braces, which keeps the same meaning. The `add_option("--stale-days", ...)->check(...)` chain is rebroken starting at `command`. None of these touch control flow, option names, help text or exit codes.

No new test is called for, because nothing observable changes. The existing tests have to pass as they are, and that shows the literals and expectations are intact. Running the formatter over the changed files afterwards should give no further edits, and that confirms the goal.